Today the program finds its help pages through a source-tree path that is baked into the binary at build time. That leaks a path of the build machine into the executable and keeps builds from being reproducible. Help lookup should work without any build-machine path compiled in. A program run from its build directory, as the tests do, must still find the source tree's pages when told where they are at run time.

In adresse_aide, the help address is tried first under rep plus "/aide/aide_sommaire.htm". If that fails, it loops over two candidates. The first is the installed pages, found relative to the program's own directory (through /proc/self/exe) when KORVAL_AIDE_INSTALLEE is non-empty. The second comes from the KORVAL_AIDE_DIR macro, which the build probably sets to the absolute source directory. That second candidate is the compiled-in host path. I could keep the macro and simply stop defining it. But then the tests, which run the program from its build directory, would lose their fallback.

Instead I read the directory at run time from the KORVAL_AIDE environment variable through std::getenv, and include <cstdlib> for it. If the variable is unset, the candidate becomes an empty string. That is the same value the old macro default gave, so the existing lookup loop presumably already copes with it. The installed-pages branch stays as it is. Other pieces still need a look: the build script that passes -DKORVAL_AIDE_DIR should drop it, and the test runner should export KORVAL_AIDE pointing at the source tree. A test should check that the help address resolves when only KORVAL_AIDE is set, and that the built binary contains no source-tree path.